The main reader window handles printing itself. The code that finds the default printer and the code that asks where to save a PDF when no printer exists sit among everything else the form does, next to navigation history, the find bar, menus and the player bar. The form is too large to read or test as one piece. I want printing to be one self-contained part of the window. Print and save-as-PDF should work exactly as they do now, and tests should still be able to supply a fake printer or a fake file choice.

Today the TForm1 constructor assigns MakePrinter and AskPdfFileName directly. MakePrinter returns a high-resolution QPrinter for QPrinterInfo::defaultPrinter(), or nullptr when there is none. AskPdfFileName opens a save dialog that starts in the user's documents folder and falls back to QDir::homePath() when that folder's path is empty or the folder does not exist. The no-printer question text is also kept in the form's source file. Because of this the form pulls in QPrinter, QPrinterInfo, QFileDialog, QStandardPaths and QDir, even though printing has nothing to do with the rest of its work.

I will move all of this into a printing object of its own, owned by the form and reached through an accessor, PrintRoute(). The two hooks stay public std::function members on that object so tests can still swap them. I could wrap them in forwarding members on the form, but that only hides where they live. I prefer that tests reach them through the accessor, the same way history is now reached through PageHistory(). The dialog still needs the form as its parent window. The folder fallback and the PDF filter have to carry over unchanged.

The tests in this file have to change with it. The PDF-output print test, the test that refuses or picks a PDF file name when there is no printer, and the check that the default maker returns nullptr on a machine without printers should now go through PrintRoute(). Each test still pins down the same behaviour: every page reaches the printer, the dialog is shown once, and cancelling writes nothing.